When desktop-file-validate is missing, the installed-layout test skips with a message saying that scripts/setup installs it. The message should name the exact setup invocation that installs the tool. Following the hint as written today probably leaves the tool missing, so the check keeps being skipped.

The desktop-entry test first checks the text of the installed entry: the Icon line and the Categories line. It then asks have_tool whether desktop-file-validate exists. If the tool is absent, the test calls GTEST_SKIP with a hint that scripts/setup installs it. That hint has probably gone stale. The test-only tools now seem to be installed through setup's --test mode, so a plain run of scripts/setup likely does not provide the validator. Someone who follows the message would still get the skip.

The fix is only to the wording. I change the hint to say "scripts/setup --test" and leave the skip condition and the validation run alone. The run still uses a restricted PATH and still expects a zero exit status with no output. I should still check that setup really accepts --test and that this mode installs desktop-file-validate. Other skip hints that point at setup may need the same correction. Nothing new needs testing, because the skip path behaves as before and only its text changes.